When several stations issue tags from the same series on PostgreSQL, one station's reservation holds the series for the whole client-side transaction. That covers the series lock, reading the released numbers, finding the furthest number, checking what is held and inserting the pending record, each a separate round trip. The other stations wait all that time, so throughput drops as stations are added. Reservations should keep numbers unique and ordered exactly as today, but the time other stations wait should shrink to a single statement on PostgreSQL. SQLite should behave as before.

Today reserve() opens a transaction through the backend's begin(), calls lockSeries() so that other stations' reservations of the series wait, then runs the per-tag statements from the client. It reads released numbers, takes the lowest one no other record holds, and otherwise steps past the furthest number. It then checks that the number and tag are not held and inserts the record, reading the id back through returningId(). Each of these is a round trip made while the lock is held. nextNumberLocked() also builds a fresh QSqlQuery and prepares it on every tag.

My plan is to move the reservation into a server-side function on PostgreSQL that holds the series row and does released, furthest, held and insert in one call. I will add a Reserve entry to PerTag for calling it. The backend interface loses lockSeries() and returningId() and gains reservesInOneStatement(). reserve() then branches into reserveOnServer() or reserveInTransaction(). SQLite keeps the transaction path, since its write lock already serializes and it has no stored functions. I rejected the alternative of keeping lockSeries() and merely batching statements, because that still pays several round trips under the lock. I will also cache the prepared per-tag queries per connection in an array sized to PerTag's seven entries. Cached queries have to be finished after use so that no read stays open between tags, and they have to be reset before the database closes in the destructor.

The server function has to pick numbers exactly as the client does. That covers reverse byte order, zero-filling the shorter of number and step, a carry that adds a byte, and stopping past the series' last number. It also has to report the number held or the tag held as distinct statuses. Tests should reserve on both backends and compare the numbers picked, including a released number being reused and the end of the series. They should also check that a held number or tag is reported rather than inserted.